Migrating account nodes is slow because the reserved storage of every node is written with its own statement, one round trip per node, even when the nodes themselves were inserted a whole batch at a time. The reservations of a written batch should go in together. Per-record error reporting must not get worse: if writing a batch's reservations at once fails, only the nodes whose reservation fails on its own should count as errors. The batch's rows must never be written a second time.

Today BatchInserter writes a full batch with the bulk inserter and then, if a follow-up is set, loops over the written records and calls m_followUp on each one in its own try block. A failure there becomes that record's error, and the rows are left alone. For account nodes that follow-up is WriteReservedStorage, which issues one ReserveStorageOnAccountNode call per node. That per-node round trip is the cost I want to remove.

I'll add a separate, optional batch-level follow-up instead of changing the signature of the existing one. The item follow-up is still needed for the tail, which has no full batch and stays record by record, and for the fallback. When both are set, the bulk path tries the batch follow-up on the full span first. If it throws, it reports a warning and runs the per-record loop as before, so a lone bad node is still that node's error. The batch follow-up only runs when an item follow-up exists, because the existing early return comes first. On the account-node side, I'll split the byte computation, including its out-of-range exception, into a helper that both paths share. Nodes without a reservation are skipped, so ReserveStorageOnAccountNodes may receive an empty list; it needs a look, as does whether a failed statement could leave partial rows that the retry would duplicate.

The test should pin down several things: the batch follow-up is called once per full batch; item follow-ups run only for the tail, or for every record of a batch whose bulk call failed; an individually refused record fails the run; the stored row count never changes; and "Bulk inserting failed" never appears.